Building the DFA from the NFA gets much slower as the number of DFA states grows, so large patterns take far too long to compile. Construction should scale with the work each state actually needs and fail cleanly with a "pattern too complex" error past a size bound. State numbering and transition order must stay exactly as they are, because tests and dumps read StateList.

Each time the subset construction finds a target set, it probably looks for an existing state with that set by scanning StateList. Fetch_Unvisited_D_state probably also rescans from the front to find a state whose Visited is unset. Both costs grow with the number of states, so the whole build is roughly quadratic. I am adding an index, FStateIndex, that maps a hash of each set's raw bytes to its states. It is a multimap because different sets can share a hash, so a hit still has to compare the bytes. Sets are unique, so this finds the same state a scan would, and the index can be dropped once construction ends. Visited is never reset and states are only appended, so a single cursor, FNextUnvisited, can replace the rescan.

The other change is to turn Compute_Reachable_N_state into a function that returns the distinct ranges, in order of first appearance, with their pre-closure targets. It should find members word by word and skip empty transitions. The order matters. Targets are registered in reverse group order and SubList is then flipped back before the stable sort by StartChar, which keeps numbering identical. I also need a limit on state count and total set bytes that raises the error before the state past the limit is created. Tests should pin state numbering on existing patterns, a set size that is not a multiple of eight, and the error at the limit.